Clearing a layout before rebuilding it is done through two separate helpers today: one in the popover code and one attached to the page column view. They should share one layout-clearing routine so every view empties its layout the same way. That keeps rebuild behaviour consistent and gives fixes a single place to go.

In TrashCard::rebuild the first step is Layouts::clear(layout_). After that it rebuilds the main row with the symbol icon and the rest of the card. The other popover views (StatsStrip, CleanList, FreeUpCard, HistoryView, SelectionBar, CategoryRowView, AccessNudge, SpaceTab, CleanTab) call the same Layouts::clear. The window pages (SystemDataPage, ActivityPage) call PageColumnView::clear instead. That gives two helpers for one job. A fix in one would probably not reach the other, and the helper is tied to layout-building or page code that has nothing to do with clearing. I want a free clearLayout in its own small ui header, included wherever a layout is emptied.

Here the work is to include ui/layout_clear.h and call clearLayout(layout_). Nothing else in rebuild needs to change. I still need to check whether the two old helpers behaved the same: whether they delete or only detach widgets, whether they handle nested layouts and spacers, and whether deletion is deferred. HistoryView detaches changes_ before clearing so it survives, and CleanList hides its views and moves them to spare_ before clearing. So a test should confirm that widgets a caller detaches first survive the clear, that everything else is gone, and that nested sub-layouts are emptied too.